The public header still uses terse, inherited parameter names such as icol, ocol, inr, outr, sfactor, dfactor, vals, nvals and ndata. The rest of the API is already spelled out in full, for example sourceRGB, destinationAlpha, imageFlags, fontIndex and freeData, so these stand out. They make the declarations harder to read, and editor hints show cryptic names. The parameters of the gradient, blend-factor, command-buffer, image-from-memory and font-from-memory entry points should have descriptive names. The definitions should use the same names as the declarations. Behaviour and signatures must not change at all. This is a readability cleanup only.

In this header, vxMakeLinearGradient, vxMakeRadialGradient and vxMakeBoxGradient take icol and ocol, and the radial one also takes inr and outr. vxSetBlendFactors takes sfactor and dfactor. Right below it, vxSetBlendFactorsSeparate already uses sourceRGB, destinationRGB, sourceAlpha and destinationAlpha. vxAppendCommands takes vals and nvals. vxCreateImageFromMemory, vxAddFontMemory and vxAddFontMemoryFace take ndata. Nothing about these is broken. The problem is that the names are inconsistent with neighbours that are written out in full, and a reader of the header has to guess what "ocol" or "nvals" means.

I want names that read as they would in the documentation: innerColor and outerColor, innerRadius and outerRadius, sourceFactor and destinationFactor, values and valueCount, and dataSize. Only parameter names change. Types, order and return values stay as they are. In C and C++ a parameter name is not part of the signature, so no caller breaks and the ABI is unaffected. I keep the short coordinate names sx, sy, ex, ey, cx, cy, x, y, w, h, r and f. They are conventional geometry, and renaming them would spread the edit without making anything clearer.

The declarations alone would compile, but mismatched names between header and definition are exactly the kind of drift this cleanup is meant to remove. So I also rename in the implementation files. vxAddFontMemory and vxAddFontMemoryFace forward dataSize to FontStashAddFontMem. vxCreateImageFromMemory keeps its check of a null pointer or a non-positive size, now written against dataSize, and its cast to size_t. vxAppendCommands uses values and valueCount throughout: in the validation pass with CommandLength, in the capacity growth arithmetic, and in the copy loop. The local arrays in vxMoveTo, vxLineTo and the other single-command helpers should follow for consistency. vxMakeLinearGradient's definition takes innerColor and outerColor. Its body and the other two gradient bodies still need a look, because every use of icol, ocol, inr and outr has to be renamed or the build fails.

While I'm in those files, I also fix the same style in internal helpers. CompositeOperationState's sfactor and dfactor locals become sourceFactor and destinationFactor, which matches the public vxSetBlendFactors. The Clamp and ClampNaN helpers get low and high in place of mn and mx. SetVertex's vtx becomes vertex. None of these are exported, so the renames are purely local.

The main risk is a missed occurrence or an accidental capture. If a body still says nvals after I rename the parameter, the build fails loudly, which is fine. The worse case is a new name that collides with an existing local or member in the same scope. That would silently change meaning. I should check that no function already has a local called values, dataSize or sourceFactor. It is also worth checking whether any documentation comments or other declarations refer to the old parameter names, and updating them if so. The comment on vxAppendCommands talks about "values" in prose, and it now lines up with the parameter.

Since behaviour must be identical, the existing test suite is the real check. A full rebuild plus the current tests should pass unchanged. If I add anything, it is a small regression check on the boundaries touched by the renamed code. vxAppendCommands should still drop a whole call with a truncated or unknown command. vxCreateImageFromMemory should still return 0 for a null pointer or a size of zero or less. These confirm the renamed conditions kept their exact comparisons.